The library advises huge pages on memory it does not own, such as string buffers for parser input and renderer output, through a shared helper. Only the node chunks it maps itself should get that advice, and the build must still work where the kernel lacks huge-page support.

Today `map_aligned_chunk` calls `Util::advise_huge_pages` on a chunk it has just mapped and trimmed to `kChunkSize`, but only when `large` is set. The same helper is also called on `std::string` storage: once in `HTMLRenderer::reserve` on the output buffer, and once in the developer tool's `read_all` on the input text. The chunk case makes sense. The mapping is ours, it is aligned to and sized like a huge page, and the page faults it avoids were a large share of parse time. The string buffers are a different matter. Their memory belongs to the allocator, so they are probably not page-aligned, and advising them can affect neighbouring allocations that we know nothing about.

So I keep the advice only where we own the mapping. I call `::madvise` with `MADV_HUGEPAGE` directly inside `map_aligned_chunk`, guarded by `#ifdef MADV_HUGEPAGE`, so platforms without that constant still compile. It is only advice, so a kernel without huge pages simply keeps using small pages. `reserve` becomes an inline call to `out().reserve(bytes)`. `read_all` drops its explicit reserve and advice and relies on the `resize` it already does. Every include of `util/huge_pages.hpp` goes, and the header itself probably does too once I confirm nothing else uses it. A test should check that large and small documents still parse and render identically, and that the library builds when `MADV_HUGEPAGE` is undefined.